Two Parallel deep-research tests are flaky under loaded sanitizer builds: the idle-stream timeout test and the over-HTTP reconnect test. Their event idle limits are tight enough that events which are meant to arrive in time sometimes miss the window on a slow machine. The run then times out at the wrong point and the assertions on the client log and output fail. The tests should stay deterministic under sanitizers while still proving that a truly stalled stream times out and that the next attempt reconnects.

In IdleStreamTimesOutAndTheNextAttemptReconnects, the researcher is built with an idle timeout of 0.05 seconds. Each fake stream first delivers a progress_stats event and then stalls. The test expects an EventTimeoutError with a message naming that exact limit and a nested core::TimeoutError. It then checks the client log, and a second researcher with one retry has to reconnect and reach "done". The over-HTTP test uses an event_idle_timeout of 0.2 seconds with loopback events. The trouble is that the same limit governs both the stalled read, which should expire, and the reads that should succeed. Under a sanitizer and a busy CPU, 50 or 200 milliseconds can pass before a real event is handed over, so the timeout fires early and the log sequence no longer matches.

The simplest fix is to give the legitimate events more headroom. I raise the limit to 0.5 seconds in both researchers of the first test and to 1.0 seconds in the HTTP test. The stalled reads still run out, because a stall never delivers anything. The only cost is a slower test. I considered injecting a fake clock, but that would mean changing how the researcher measures idleness, which is more than a test-stability fix needs. I also add comments saying why the values are generous, so nobody tightens them again later.

The expected error text embeds the number, so that assertion has to read "within 0.5 seconds." to match the formatting the researcher already uses. The log expectations stay the same: create, events, close, then the reconnect and the result. What the tests still pin down is that a stall produces the nested timeout error and that the retry reconnects to the same run.